On Wayland, closing a window can abort the program inside libwayland (wl_proxy_unref). This happens when a frame callback arrives just as the window hides. Today only the error box is protected against this. Every top-level window should close without risking that abort, whichever way it is closed.

Right now OpenModal wraps the box's exec() in WatchBoxClosing. On Linux that installs a FrameSettler bound to that one box; on Windows it returns nullptr. Start() is an empty function in the shared desktop code. The race is not specific to dialogs: hiding any window can destroy its pending callback while the plug-in's thread is destroying it too. So the main window, or a dialog opened some other way, can still crash the program. I want a single settler installed once for the whole application, so that it sees the Close event of any visible top-level widget that has a window handle. That means Start() moves into each platform file. Linux's Start probably installs the filter, likely only on Wayland, and still needs a look. Windows gets an empty Start. OpenModal goes back to a plain exec(), and WatchBoxClosing and the Desktop.h include disappear from both files.

The settler now tracks settling_ instead of a fixed box. While it waits, a second Close is ignored rather than nested, and only the UpdateRequest for the settling window ends the wait. A window that refuses the close starts drawing again on the next event-loop turn. A compositor that never answers still hits the 500 ms limit, and the window then closes as before. A test should check that closing a non-modal top-level window under Wayland neither aborts nor hangs. It should also check that another window's close arriving during a settle does not start a nested wait. Any other caller of WatchBoxClosing needs checking before the declaration goes.